When the onboarding window is closed but kept around, its periodic access check keeps running: it re-reads the screen every couple of seconds even though nobody is looking. The screen watch should run only while the view is on screen, and resume when it is shown again.

Today the constructor creates a local QTimer with recheckIntervalMs as its interval, connects it to tick, and starts it at once. Nothing ever stops it. The window is kept after close rather than destroyed, so tick keeps firing. Whenever access is ready, tick runs the check again, which probably grabs the screen each time. I want to keep the timer as a member, m_timer, and not start it in the constructor. Overriding showEvent and hideEvent to start and stop it follows the widget's real visibility. Hooking the window's close instead would miss other ways of hiding it, and since tick already decides whether a check is due, pausing the clock is enough.

The header needs a QTimer forward declaration, the member, and the protected overrides. The class comment should say the watch pauses while the window is hidden. Starting the timer again on show restarts its interval, which is fine. The test should get access to ready through Re-check, close the window, wait longer than one interval, and confirm that the check's call count has not moved.